The stream manager's tests check a single stream ending and the two-stream limit. They never check what happens when the older of two streams stops while the newer keeps playing, whether it runs out or is faded. In that case only the older stream should close, and the newer one should stay current at its own volume. Its slot should also be free for a third stream. A fade asked of an id that plays nothing, or of id 0, should answer 0 and leave the playing stream alone. Both rules need to be pinned down.

From the existing tests, the manager holds at most two streams and allows one of each id. Play returns the id on success. An ended stream is closed by the next Update, and SetVolume clamps the value and reports it. Nothing exercises the mixed case: two streams live, and only the older one finishes. If the manager probably keeps its streams in an ordered set of nodes, closing the older one could unlink the wrong node. It could also move the current id away from the survivor, or fail to free the node, so a third Play would hit the two-stream limit. I still need to read Update and FadeOut to see which of these can really happen.

I write one test that covers both ways of ending, looping over faded and not faded. It plays two.wav as id 2, which lasts half a second, then one.wav as id 1, which lasts a whole second. It then either calls FadeOut(2, 0) or advances the fake clock by 530 ms, which is past two.wav's end but short of one.wav's, and then calls Update. After that, id 2 must report stopped and id 1 must not. CurrentId must be 1, volume16(1) must still be 80 × 16, and a Play of three.wav as id 3 must return 3. That last check shows the freed node is reused. Each pass ends with CloseStream and a fresh OpenStream on the sfx bank's driver, so the second pass starts clean.

The second test is about the fade guard. With id 4 playing at volume 80, FadeOut is asked of id 5 and then of id 0, each with a duration of 10. Each call must return 0. After an Update, volume16(4) must still be 80 × 16, and id 4 must not be stopped. Id 0 matters because a lookup that treats 0 as "any" or "current" would wrongly fade the playing stream.

If either test fails, the fix belongs in the manager's node handling or in the id check at the top of FadeOut. I would change only that, and keep the tests as the contract. SCOPED_TRACE on each loop value keeps a failure traceable to the case that caused it.